Today the only way to decompress a zlib stream, such as the installer's payload, is all at once: the whole compressed section has to be in memory, and so does the whole decompressed result. With large payloads this uses far too much memory. The wanted outcome is to read a stream in pieces, with both sides held only a piece at a time. Damage has to be reported with the same error texts and codes as the whole decompression, so runs fail just as they do now.

Right now the header has only whole-buffer calls. DecompressString hands the full string to DecompressBuffer and returns the full result, so the payload has to be loaded and inflated in a single block. My plan is a small pull-style class. It takes a source callback that fills a buffer and returns a count, with 0 meaning end of input. It offers Read, AtEnd and Skip, plus a helper that inflates to the end, checks the data and the Adler-32 trailer, and returns the size. I hide the z_stream behind a forward-declared TState in a unique_ptr, because that keeps zlib.h out of the header, and I delete copying. A callback suits this better than handing over a file handle, since the payload is a byte range inside the own file and the caller can build the source from that range.

The tricky part is matching what DecompressString reports. A damaged stream or a bad trailer must give "data error". A stream cut short must give "buffer error". When all input has been fed and inflate still makes no progress, I need to turn that into Z_BUF_ERROR myself. Z_NEED_DICT has to raise an error too. Bytes after the stream's end must never be returned. Tests should cover:
- tiny source pieces and large reads
- trailing garbage after the stream
- an empty stream
- Skip landing on exactly the right byte
- bad trailer, damaged middle, truncated input and non-zlib input, each failing with the same text and code as DecompressString